When one installation is used with two libraries (two data folders) that share one backup-copy folder, switching between them does not work. Each library should keep exactly one second copy there. The first keeps the usual name and the second gets a name of its own. That name should be announced once, not on every switch. Each copy should always hold its own library's last save, so neither library's copy overwrites or duplicates the other.

Today secondCopyBase resets m_second only when the base path in the backup-copy folder changes. Two libraries of one installation produce the same base name (Biblioth.bd in the same folder), so switching from X to Y keeps X's state. Y could then write into X's copy, or pick up stale seen/last stamps. Even after a reset, secondCopyTarget finds that the usual file may not be written (it is X's copy). It then takes a fresh own-copy name with OwnCopyName and shows the aside message, on every run where the libraries alternate. That would say the message repeatedly and pile up Biblioth_von_* files.

I'll record the standard file path in SecondCopyState and reset when either base or standard differs. Before inventing a new own name, I'll look through the folder's files for an existing own copy of base that holdsOwnCopy confirms belongs to this library, and adopt it silently. I'll clear seen and last so the first write doesn't trust stamps from the other library. The candidate must differ from the current path, and if none matches I restore m_second.path. I probably need to check that IsOwnCopyOf and listFiles behave as I expect. The header needs the new member and declaration.

The test alternates X and Y over four days, carrying the settings between runs. It answers No at start, saves a marker each run, then checks four things. One prompt is shown in total. The usual file holds "X 2". Exactly one Biblioth_von_* exists and holds "Y 3". The folder holds only two files.